Leaving a number box refuses any text its key filter could not have typed, so the program's own values are caught too: a side-signed offset like "-12.000", or "1e3" read from a file. Pasted text should be judged where it lands, while a negative discharge on either side of the inlet form is still refused on leaving.

Today validate_number_box, and refuse_non_number through it, refuses any number that box.typeable rejects, with the "cannot be entered here" message. That check is meant to catch pastes, but it cannot tell a paste from text the program set, so a signed offset or an exponent from a file is refused as soon as the user tabs away. Instead I will judge a paste whole where it lands, through the key filter, and on refusal name the box and keep its old text. A new PasteRefused hook, wired next to the KeyPress filter, does this. The leave-time check then only asks whether the text is a number, so "-12.000" passes and "1e3" formats to "1000.000".

With that check gone, a negative discharge can still arrive from a hand-made file, or by a paste into a box with no key filter. The inlet form's own "below zero" refusal is then the only guard. So the inlet test should cover both discharge boxes, Right and Left. For each one it should check that the focus stays and the total stays 3.750, then put back whatever the box held before, not a hard-coded 2.25. The Tc dialog test that typed "1e3" now needs to paste it and expect the old text to stay.